The library headers are included by bare module paths such as "study/study_grid.h", which can collide with other projects' headers and blur the boundary between the library and the command-line tool. Library headers should be reached under a project-qualified "fluxeta/..." prefix. The CLI's own headers should be included as local files.

This CLI source file includes its own header as "cli/study.h" and its sibling CLI headers as "cli/exit_status.h", "cli/replacing_file.h" and so on. The study library headers come in as "study/study_csv.h" and similar. Those paths only work while the include roots expose the bare module directories. Once the library headers live under a fluxeta/ prefix, every library include has to name that prefix. The CLI's own headers then make more sense as plain local includes, resolved beside the source file. The CLI is a consumer of the library, not part of its public header tree. I would rather update the paths than add a compatibility include directory. A compatibility directory would keep the ambiguous short names alive.

After renaming, I re-sort the block so the fluxeta/ headers sit alphabetically among the local ones. The other CLI sources, the study library sources, its tests and the GUI study tab need the same rewrite. Some of those files also move to base:: and run:: qualifiers for OutcomeCode, ShortQuote and the section-text helpers. The build itself is the test: every target has to compile with the new include roots, and nothing should still resolve a bare "study/" or "cli/" path.